There is currently no way to see which SQL statements actually reach the database engine, or how a local SQL statement is rewritten before it runs. When a query misbehaves, we have to guess what SQLite was given. We want a statement log that records every statement as it is prepared by the engine, and every local SQL statement next to the statements it was translated into, so that problems can be diagnosed from what really ran.

Statements reach SQLite along two paths. Connection::Prepare compiles the written text, fails on a bad return code, then handles schema changes and touched tables. CachedIn in the anonymous namespace compiles a statement on a cache miss and stores the Stmt in the map. Local SQL is also translated by Translate, which calls TranslateLocalSql and returns the Translation directly. None of these paths record anything. I will put the logging in a separate header under platform/db/sql with two entry points. One logs an engine statement and the other logs a local statement together with its translated statements. That way this file only reports events, and the log's format, enablement and destination can be handled elsewhere.

The call goes in after a successful prepare, so statements that fail to compile are not logged as if they had executed. In CachedIn it goes only on the miss path before emplace, which means a cached statement is logged once and not on every reuse. That probably needs a look to confirm it is acceptable. In Translate I keep the result in a local, log localSql together with t.statements, and then return it. A translation that throws std::logic_error never reaches the log. Tests should check that a prepared statement appears once, that a second use of a cached statement adds nothing, that a failed prepare is absent, and that a local statement is logged with its translations.